When the database-outage test fails its check that every write answered 200 was stored, the output is hard to use: it prints both whole collections instead of saying which acknowledged writes are missing. It should name only the lost writes, with totals for context.

Right now the test ends with EXPECT_THAT(answered_200, IsSubsetOf(Column(...))) over the no_kontrak values starting with 'S'. The property is right: a write answered 500 may or may not be committed, but one answered 200 must be. The problem is the failure report. IsSubsetOf describes the failure by dumping both containers, which can be large after a long outage, and I still have to diff them by hand. Its general element-matching is probably also heavier than this needs. Since the stored column comes back as a std::multiset, it is already sorted, so std::ranges::set_difference gives exactly the acknowledged keys that are missing.

I'll collect those into a vector called lost, assert IsEmpty on it, and stream the two counts (answered_200.size() and stored.size()) for context. That swaps the IsSubsetOf import for IsEmpty. One thing to check: set_difference is only correct when answered_200 is sorted too, so it needs to be an ordered set or multiset. With multisets, a key acknowledged twice but stored once would correctly show up as lost.